The export request type in the publishing code is called Peticion, and the HTTP server code has its own Peticion for incoming requests. One word meaning two unrelated things makes code and tests harder to read. The export request should get a distinct name, with no change in behaviour.

Today the publishing header declares a bare struct Peticion holding formato, enciclopedia, destino and reemplazar. Nothing says what it is for. The server side also uses Peticion, for the request a site is asked to serve; the tests write servidor::Peticion next to servidor::Limites. Namespace qualification keeps the two apart for the compiler, but not for a reader grepping or skimming. I'll give the export one a name that says what it is, an order to export one encyclopaedia in one format to one place, and add a one-line comment saying so. A type alias would leave both names alive, which defeats the point.

Every user has to follow: exportar's declaration and definition, exportarEnOtroProceso in the out-of-process runner, MenuPublicar::publicar, and ejecutarOrdenExportar in the command-line path. Parameters and locals named peticion become encargo too, so the old word disappears from publishing. The callers build the struct by aggregate initialisation, so I keep the field order and names exactly as they are. No test needs new assertions. The existing export tests should build and pass unchanged, and the build is what confirms no caller was missed.